When a vault cannot be opened, the user often sees SQLite's raw English text, such as "disk I/O error" or "database is locked". The same happens with the store's own English words, like "commit failed" followed by a cause. Every other failure message in the program is in Japanese and names its cause. The open-failure message should work the same way: a Japanese head saying the vault could not be opened, then the cause in Japanese. A damaged database should still show the broken-vault text, and the program's own Japanese texts should appear unchanged.

Today s_mapOpenErrorText has three outcomes. For "file is not a database" or "database disk image is malformed" it returns kVaultDatabaseBrokenText, and for an empty message it returns the invalid-database text. Every other message is returned unchanged. That means SQLite's English strings and the store's "commit failed\n\n原因：…" reach the dialog verbatim. The helpers that turn such text into a Japanese cause (s_failureCauseText, s_errnoCauseText, s_failureWithCause) already exist and are declared in this header, but the open path never calls them.

Those cause helpers are not specific to vault layout. The system-error header is gaining throw and rethrow helpers that refer to s_failureWithCause, so I am moving the cause functions into a core failure-cause module and including core/KolvaFailureCause.h here. s_mapOpenErrorText will then work like this. If the message is the program's own Japanese text, it is returned as it is, with or without a "原因：" tail. Otherwise I derive the cause. If that cause is the damaged-database cause, the result is kVaultDatabaseBrokenText, so "step select nodes failed\n\n原因：データベースファイルが破損しています。" still reads as a broken vault. Any other cause goes under the new head kVaultOpenFailedText. I am not hard-coding more English substrings into the open mapper, because that would duplicate the cause table.

Some edge cases need care. An English head followed by a Japanese cause must reuse that cause and not collapse to "unexpected error". A Win32 diagnostic such as "x.cpp(12): \nアクセスが拒否されました。" should yield its system text as the cause. The tests for the cause functions move along with those functions. The open-error test should pin down each case: plain SQLite English, English plus a Japanese cause, a damaged cause, the Win32 form, and own Japanese text with and without a cause. Callers of the moved functions probably just need the new include.